Fetching a result set into text defines through the OCI layer is slower than it needs to be. Every cell, even plain character data or a whole number that SQLite already holds as text or an integer, is turned into a Value, formatted into a QString by the session, and then encoded back into UTF-8 before being copied into the caller's buffer. Large fetches pay for this on every row. Cells that need no conversion should reach the buffer directly, with output unchanged.

Today PutValue always calls stmt->statement->value(column) first. For the text define types (SQLT_STR, SQLT_CHR, SQLT_AFC, SQLT_LNG) it then formats that value through the session into a QString and calls toUtf8 before PutBytes copies it. For a VARCHAR cell, SQLite already holds exactly those UTF-8 bytes, so the round trip through Value and QString is pure overhead. I want Statement to report the UTF-8 bytes of text(i) whenever the stored cell needs no conversion, and to say false otherwise so the caller falls back to the old path.

On the Statement side I switch on sqlite3_column_type. NULL gives a null view. An integer is written with std::to_chars into a small buffer kept in StatementPrivate, so the view stays valid until the next fetch. Date and Timestamp columns stored as integers are excluded because they format through the NLS mask. Text cells are excluded for Number, Date and Timestamp columns, since those are normalised or parsed rather than returned as stored. Empty text becomes a null view, matching the rule that empty text is NULL. Reals and blobs return false. I keep the same fetch-out-of-sequence (1002) and column-range (1007) errors as text().

In the OCI code I move the NULL handling into a shared helper so both paths raise 1405 when no indicator is given. PutBytes takes a QByteArrayView and skips memcpy when n is zero. Tests should check that fetched text matches text() for several cases: varchar, integers including negatives and the int64 extremes, number columns stored as text, integer-stored dates, empty strings as NULL, and truncation with terminate on a multibyte boundary.